The keystroke benchmarks are supposed to time a keystroke only after the opened note is fully laid out. That is no longer guaranteed now that the editor may use a custom paragraph layout in place of Qt's default document layout. The way the benchmarks currently force layout may not finish it under the new layout. Measurements could then include leftover layout work. The results should also record which layout was active, so that numbers from different runs can be compared honestly.

In keystrokeWithCommit and BM_KeystrokeInBareEditor, after placing the cursor and calling ensureCursorVisible, the setup calls documentLayout()->documentSize() and then processEvents(). The comment explains why: opening lays the note out in steps on a timer, and the keystroke should be measured after that is over. With Qt's stock layout, asking for the document size forces everything to be laid out. A paragraph-based layout (ParagraphLayout) can probably answer documentSize from an estimate without laying out every block. In that case the incremental work is still pending when timing starts, and it leaks into the keystroke numbers.

Asking for blockBoundingRect of lastBlock() is a more reliable forcing request. To place the last paragraph, any layout has to lay out everything before it, so this works whichever layout the editor uses. I'll use it in both benchmarks so they stay comparable. I'll also reword the comment to say why this call was picked. The processEvents call stays as it is.

To make results interpretable, I'll add a "paragraph_layout" counter next to "paragraphs". It is set to 1 when qobject_cast<ParagraphLayout*> on the document's layout succeeds, otherwise 0. That needs includes for notes/ParagraphLayout.h and QTextBlock. The bare editor has no layout of ours, so the counter goes only on the committed-editor benchmark. One thing still needs a check: ParagraphLayout must really lay out all preceding blocks when asked for the last block's rect, and not estimate that too. If it estimates, this benchmark will still measure leftover layout work.